The two-point calibration item tests switch reading on for the channel controller but never check that calibration pauses reading while it runs and switches it back on afterward. A regression in that behaviour would go unnoticed. Each test should verify this automatically.

Right now tst_TwoPointCalibrationItem::build() creates the controller through mFixture, builds the probes, and calls setReadingActive(true). Nothing afterward looks at what the calibration item does to the reading state. Calibration probably has to suspend reading so that probe values are not read in the middle of it. I want that pinned down. Adding an explicit assertion to every test function would be repetitive and easy to forget, so I'll use a small helper object, TReadingPausedCheck, built on the controller right after reading is activated. It watches the reading state for the whole test, and when it is destroyed it can verify that reading was paused during calibration and is active again at the end.

It is held in a unique_ptr member. In cleanup() it has to be reset before mFixture, because it refers to the controller that the fixture owns, and its final check must run while that controller still exists. A new header include is needed. Tests that never call build() leave the pointer empty, and the reset does nothing for them. The helper itself probably belongs in shared test support so other calibration tests can use it too.